The difficulty a player picks on the deployment screen is forgotten: every new run starts the battles at the default again, and the choice does not carry over to other battles. It should be kept in the options and applied at startup. Also, prefs files from older versions or written by hand log false "damaged" errors when a key is missing, and a frame hook that ends a headless battle still gets one more frame run.

In Game::LoadContent the options are reloaded from the user's config.txt, but nothing hands the stored difficulty to the scenarios, so each run starts them wherever they were read. Right after Reload I call SIM_Scenario::ApplyChosenDifficulty with SIM_Options' GetDifficulty. The deployment screen saves the choice to the options and applies it the same way. Editing the AI fleet does not count as a choice, and survival, tutorial and challenge battles keep their own difficulty. A test should pick HARD, restart, and find scenario1 at HARD with its button lit and EASY not lit.

In Init, a prefs file without width/height or windowed is now always logged as damaged. That is wrong for a complete file that simply lacks a key, such as one from an earlier version or one written by hand. The key should take its default silently. I only report damage when the reader says the file was cut off (IsCutOff) or it has no entries (GetEntryCount of zero). In Run, m_frameHook can end the game, for example a headless battle at its end. Today Frame() still runs after that. So I check m_quit right after the hook and break before Frame(), which also keeps the maxFrames count from moving on.